The machine host refuses to start on a root that has no driver library yet, which is a machine before installation. It should start anyway. Attached devices should then wait without a driver until a driver update binds and starts them with the installed driver.

Today machine_host::start takes the host lock and builds the host. It then always calls load_driver_library for driver_service from drivers_folder() / driver_file. Any non-success status becomes an error and a null host. So a root where the package is not yet installed cannot run at all, and nothing can model plugging a device before its driver exists. I want to load the library only when the file exists. I check this with std::filesystem::exists and an error_code overload, so a filesystem error counts as absent instead of throwing. If the file exists but fails to load, that is still a hard error with the status in hex. I keep that failure, because a broken driver should not pass silently as a missing one.

With no library loaded, devices the host attaches sit present but not started. So the usb bridge's attach_started must also accept a device that is waiting for a driver. Otherwise it detaches the device and retries. The driver_service constant moves to a shared product identity name. Tests should pin down that the host starts with the driver file removed, and that an attached interface is present but not started. A driver update should fail while nothing is installed and succeed once the service key names an installed library, after which the device is started. The old test that expected a refusal without the driver must lose that case.